When compacting a diary fails after the compacted copy has been written (while syncing it, making the backup, or replacing the diary), the work copy stays on disk. A full leftover copy takes as much room as a second diary and clutters the folder. Any failure during compaction should leave no work copy behind.

Right now CompactDiaryFile cleans up the work file only if Database::CompactDatabase throws. After that call, SyncFile(work), the optional LinkOrCopy(path, backup) and ReplaceFile(work, path) run outside the try block. If any of them throws, the exception propagates but the compacted copy stays. That is worse than a half-written file, because it is full size. The fix is to widen the guarded region so all four steps sit inside one try, and the existing catch-all removes the work file and rethrows. I'll keep the catch swallowing FileOpError from the removal so the original error wins. I'll also move the comment about why the copy goes so it sits above the try and covers the whole block.

There is one edge case. If ReplaceFile has already renamed work onto path and then throws, RemoveFileIfPresent(work) should find nothing, which is harmless. Whether ReplaceFile can fail after the rename still needs a look. If the backup link succeeds but ReplaceFile then fails, the backup file stays, and it is just a second name for the untouched diary. Tests should make SyncFile, LinkOrCopy and ReplaceFile fail in turn. Each time, the diary must be unchanged, the work file must be gone, and the original exception must reach the caller.